Placing a plain tuple (no TOAST) is slower than it needs to be on the hot path. Every call to length() or data_length() walks all the values again through the general placement routine, which also handles the TOAST cases, and write() then walks them a third time. Building a tuple should settle its data length in the pass the constructor already makes, and writing should take one more pass. The bytes must stay exactly the same, and the TOAST variant must keep working as it does now.

Right now the Tuple constructor loops over the values only to set has_nulls_ and has_var_width_. data_length() runs walk() with a visitor that does nothing. Since length() calls data_length(), every length() call is a full walk. write() goes through write_impl with a null ToastPointers, which walks once more with a copying visitor. The header code first memsets the fixed part, then zeroes the rest up to t_hoff separately, then makes single put_u32/put_u16 stores. A caller that sizes a buffer with length() and then writes pays for three passes, and each one goes through the generic walk with its TOAST branches.

My plan is to compute the data length in the constructor's loop. Each non-null value goes through place_value, and the offset advances with align_up plus the size. I keep the sums in locals and store them into members at the end, because stores to members inside the loop could alias the values being read and stop the compiler from keeping things in registers. Then data_length() and length() become inline reads of a new data_length_ field. For write() without TOAST, I write the placement out directly. A fixed-width kind pads up to its alignment and copies its width. An uncompressed variable value of at most varlena::kMaxShortContent gets the one-byte short header, and I skip the memcpy when the size is zero. Anything else aligns to 4 and goes through varlena::write_value.

The code argues for the opposite. walk() exists precisely so that measuring and writing cannot disagree. I keep walk() for the TOAST variant only, which becomes write_toast taking a reference, and I say in its comment that the plain placement is written out by hand. As a cheap guard, write() compares its final offset with data_length_ and reports length_mismatch if they differ. The rest of the agreement has to come from tests.

For the header I want one shared helper, write_header, used by both paths. It writes three little-endian 64-bit words: t_xmin 1 and t_xmax 0 in the first, t_cid 1 with zeros after it in the second, and natts, infomask and t_hoff shifted into the third. t_hoff always fits in a byte, so the top byte of that word is zero, and it lands on the first bitmap byte. A static_assert that kTupleHeaderSize + 1 equals three words pins that layout. Past the third word I zero whole words, since t_hoff is a multiple of 8. Then I clear the bitmap and set a bit for each non-null value. Alignment padding inside the data is always under 8 bytes, so zero_padding handles it with at most one 4-, 2- and 1-byte store each, which avoids a memset call. align_up can become a mask, but only with the requirement that align is a power of two, and I write that next to it.

On the edges, write() now checks the buffer size against length() before touching anything. A buffer that is too small gives area_too_small and one that is too large gives length_mismatch. A value that varlena::write_value rejects still reports the column index. The variable-width check stays in the constructor so infomask keeps its var-width bit, and NULLs add nothing to the offset.

Tests should hold both placements to the same bytes. For random mixes of nulls, fixed kinds of every alignment, empty and short varlenas, values just over the short limit, and compressed values, the plain write should match the walk-based write, for instance with ToastPointers that select nothing, if that is how the project models it. length() should equal the bytes written. The header fields and the bitmap, including a row with more than eight columns, need checks too, and so do buffers that are one byte short and one byte long.